Text conversion between UTF-16, UTF-8 and the ANSI code page is written separately in several places. The certificate dialog converts its column headings itself. The console tool uses a store-local helper to widen UTF-8. The store's DN code has its own ANSI conversion. Other spots probably do the same. Each copy handles failure, embedded NULs and invalid bytes in its own way, and password text passes through ordinary strings that are never cleared. I want one shared set of conversions that every caller uses, with consistent rules. Passwords should be able to stay in buffers that are wiped. All of this should be covered by tests.

Right now CCertSelectDialog has a file-local Narrow that calls WideCharToMultiByte with CP_ACP and a length of -1. That means it stops at the first NUL, and it returns an empty string if the call fails. The console tool widens text with platform::WideFromUtf8 from the store's platform header. The store's DN tests call ToAnsi. The reason for the overlap is that no single place owns these conversions, so each caller made its own. The shared header platform/StringConversion.h already holds the automation-boundary conversions, and this test file already covers those. That header is the obvious home for the rest.

I'll add Utf16ToAnsi, which takes an optional code page, plus Utf16ToUtf8 and Utf8ToUtf16. All three will take explicit lengths so that an embedded NUL survives the conversion. I'm choosing one shared layer over more per-file helpers because the edge cases should be decided once. A character missing from the target code page becomes '?'. A byte that isn't valid UTF-8, such as a truncated lead byte, becomes U+FFFD on the way to UTF-16. Empty input gives empty output without any error path. Surrogate pairs have to come out as four-byte UTF-8 sequences.

Secrets need more care. The environment reader and the console's ReadLine now return an optional qm::WipedText. I'll template the UTF-8 conversions on the result type so a password can go from a qm::Wiped<wchar_t> into a WipedText without ever passing through a std::string. WipedText has to be NUL-terminated so that c_str() works for the callers that need it. Elsewhere, the dialog drops Narrow and calls Utf16ToAnsi. The console writer switches to Utf8ToUtf16. The store's ToAnsi becomes Utf8ToAnsi so its name doesn't clash with the new Utf16ToAnsi and shows its input encoding. The other store code that calls it still needs checking.

The test should fix these rules in place with a table. Hangul goes to the ANSI code page, which assumes a Korean system code page. One entry doesn't depend on the system code page: é to 1252. The table also includes an embedded NUL and empty strings, then round-trips UTF-8 in both directions, including an emoji. It should check that "x\xC3" gives "x" followed by U+FFFD. Finally it converts a Korean password through WipedText and back into Wiped<wchar_t>, checking view(), c_str() termination and the restored text.